An archive with more members than the classic end record can count must still be listed completely by the unzip engine. The writer already emits a Zip64 end record and locator for such archives, but nothing checks that the engine actually follows them and finds every member. The Zip64 end record's size is also defined only among the writer-side extras, so the reader and writer could disagree on the layout. I want reader and writer to share one definition of that record, and a round-trip check that the engine lists every member of such an archive.

Today the writer's `EndRecordsBytes` switches to Zip64 when the entry count reaches `kMostEntries` or the directory offset or size reaches `kZip64Mark`. It then writes a Zip64 end record whose size field is `kZip64EndRecordSize - 12`, followed by a locator and the classic end record. That 56-byte constant, and `kZip64ExtraId`, sit in the block of the format header headed "What a writer of archives needs beyond the reader's constants above." The reader side has `ParseZip64End`, but the record's size is not one of its own constants. If the engine measures or steps over the record, it probably relies on a separate or implicit number, and that spot still needs a look.

I want one definition of the Zip64 end record size that both sides use. I'll drop both constants from the writer-only block and rely on reader-side definitions instead, with the size under the name `kZip64EndSize`. The writer's size field and the existing records test then move to the new name. Where `kZip64ExtraId` ends up, and whether the reader already defines an equivalent, needs checking so the writer still compiles. I prefer this to keeping a writer-side alias: an alias would keep two names for one layout fact, which is exactly the drift I want to avoid.

The existing records test only inspects bytes: signatures, the count at offset 32, the offset at 48, and the locator's end offset. It never proves the engine consumes them. So I'll add an end-to-end test that writes 0x10000 + 5 members through `ZipWriter`. That count does not fit the 16-bit classic count, which forces the Zip64 path. Each member is stored with a single byte, so the archive stays small and the count is the only reason for Zip64. The comment is empty, so the end records sit at the very tail. The test then walks `FirstMember`/`NextMember` on a real file in a scratch folder.

The test should pin down that the engine returns exactly `kMembers` entries, not the count modulo 65536 that a classic-only reader would see. On failure it should print `engine.diagnostic()`, so a broken locator shows why iteration stopped. The writer must be destroyed before the engine opens the path, so the writing happens in its own scope.